The generic entity round-trip test can only drive dialogs whose inputs are all record members bound to controls. Some dialogs also have inputs that are not part of the record but must still be valid before a save is accepted. The groups of a user are one example. For such dialogs the add, the edit save and the refusal checks cannot pass, because the dialog refuses for a reason the test never set up. I want these dialogs to be coverable by the same round trip, with the test able to put those extra inputs in order before each save.

Today Run opens the add dialog and fills every bound control, using fillDistinct or the fill override. It reads the key and clicks bAdd. Later it reopens the record in edit mode, refills the controls, clicks bSave and expects the dialog to close. In the refusal pass it sets one QLineEdit to a bad text, clicks bAdd and expects focus to land on that control. All of this walks BoundControls only. Anything the dialog validates outside those bindings stays at its default, so a dialog that needs, for instance, at least one group picked refuses every save. Worse, in the refusal pass the refusal may come from that unrelated input, and the focus check then fails or checks the wrong thing.

A per-control fill cannot express this, since these inputs are not bound controls and may need arbitrary setup such as ticking list items. So I want a caller hook that receives the typed dialog, a std::function taking TDialog&. It goes at the end of the signature with an empty default so existing callers compile unchanged. I call it just before each button press in all three places: the add, the edit save and each refused add. In the refusal pass it should run before the bad text is set, so the only invalid input is the one under test. Each call is guarded by an if on the hook, because an empty std::function must not be invoked.

The header comment needs a sentence on fill and on the new hook. A test for a dialog such as the user dialog should pass a hook that selects a group. It should then pin three things: the add is accepted, the edit save closes the dialog, and each refusal still puts focus on the named line edit. Later callers, probably the user dialog test, will need to use it.